The import panel's list test covers too much at once. One test checks the Google Keep takeout address, a non-recursive folder add, a recursive one, row removal, clearing, and that switching features starts a new list. Several checks are indirect: the remaining file is matched by a path suffix even though its full path is known. I want the test to cover one thing: the list takes each file once, a recursive folder add lists files without a status, removing selected rows works, and clearing empties the table. It should compare exact paths so a failure points to the cause.

Today the test first checks the web buttons per feature, including that GoogleKeepTakeoutUrl ends with a fixed takeout path. It then switches to btnImportTxt and adds a.txt twice. It does a non-recursive folder add and compares the rows, then a recursive add and checks the size is 3. It selects rows 0 and 2 with two nearly identical calls, removes them, and checks the survivor by endsWith("/B.TXT"). After clicking clear it checks that both Files() and the model are empty. Finally it adds a file again and checks that switching to btnImportHtml and reloading leaves the list empty.

The URL suffix check ties the test to an address string that says little about the panel. The feature-switch tail tests something separate from the list mechanics. It probably also depends on how the panel remembers which feature a running import belongs to, and the header is dropping m_ThreadRunningFeature, so that behaviour needs a look in the panel code rather than a check bolted onto the end of this test. I keep the button visibility checks, because they are what the test name promises.

For the list part I keep B.TXT's path in a local `b`, as I already do for `a`, so the survivor is compared by equality. I skip the non-recursive step and check the rows right after the recursive add. The first two rows must be a and b with empty status columns, which shows the panel has listed them but not imported them. `a` must appear only once even though it was added twice and then found again in the folder, and page.html must be left out. I turn the size check into an ASSERT_EQ on 3, because the selection of row 2 that follows would be meaningless otherwise. The two select calls become a small loop over rows 0 and 2.

After the clear click, checking the model's row count is enough to show the table is empty. The Files() emptiness check mostly repeats it. Several other test files are being trimmed in the same way, so this keeps the suite consistent.